The terminal program drives downloads through one object that is both the project document (settings, contents tree, project file, log and report paths) and the running download session. The engine is being split so that a project exists apart from any session that downloads it. The terminal program has to follow that split and behave exactly as before: same start modes, same preview behaviour, same output, same exit codes, same saved project. The bare `0` that stands for "preview" in its mode handling should also get a readable name.

Today `RunCli` builds a single `DownloadSession doc(progress)` and asks it for everything. `doc.Settings()` and `doc.Tree()` are used to open, save, print info and print the tree. `doc.SetProjectFile`, `doc.LogPath` and `doc.ReportPath` handle the file side. `doc.ChooseStartMode(true, nullptr)` picks how a saved project resumes. The same object also starts the download, waits for it and reports its counters. The engine is moving the document half into a project object that the session only refers to, so every call here has to go to whichever side now owns it.

The split is mechanical, but the ownership has to be right. The project is declared first and the session is built from it and the progress observer. The session holds a reference to the project, so the project must outlive it. Settings, tree, `SetFile`, `LogPath` and `ReportPath` move to the project. Transfer options, the parser, the start mode, `StartDownload`, `StartConvertLinks`, `WaitFor`, `Stop` and the counters stay on the session. `s` remains a reference into the project's settings, so the lines that read `s` after the run are unchanged. I'm renaming the local from `doc` to `session` so the code no longer suggests it is the document.

The one call that doesn't map one-to-one is `ChooseStartMode(true, nullptr)`. Deciding how to resume from the outcome of the last download is a question about the project, not the session. Rather than keep a wrapper on the session, I ask the project for its start mode by outcome and pass that to `SetStartMode`. `SetStartMode` now takes a `StartMode` rather than an int. The value from `--mode` gets a `static_cast`. That branch only runs when the mode is not preview, and `ModeByName` only yields real start modes or the preview value, so the cast can't produce a stray enum value. To make that check readable, I'm giving the preview value a named constant next to `ModeByName` and using it in the table, in the `preview` test and in the field comment.

With the reshaped session, starting a download no longer reports whether it started; the session tests call `StartDownload` without checking a result. So the branch that printed "the download could not start" and returned `kExitBadArguments` goes away. Any failure now surfaces through the session's final status and counters. That branch also called `progress.Finish()`, and the normal path still does that after `waitForEnd`.

I'm also comparing `LimitReason()` against the named no-limit value instead of `0`. The preview path has to stay as it is: a preview keeps the project's start mode, and a new project without a preview starts with `kNewDownload`. The log move is unchanged too. The file is attached before the run only if it already exists, and again after a successful save. Ctrl-C handling still polls `WaitFor(200ms)` and calls `Stop`.

Tests should pin down the user-visible behaviour. They should check that `--mode preview` still maps to a pages-only run, and that `--mode continue`, `failed` and the others reach the session as the right start modes. A saved project opened without `--mode` should resume according to its last outcome. Exit codes need covering too: stopped or limited runs give `kExitStopped`, runs with failed files give `kExitFailedFiles`, and the project, log and report paths printed at the end should be the project's. The shared test helper that still calls `doc.SetParser` needs the same rename before the engine tests build.